When a tapered elastic-plastic section is checked under LRFD without a bending analysis, the report gives the moment and shear developed at the governing node. That node is the one most loaded against its own factored capacity, and it is not always the node with the largest moment along the pile. Nothing in the report says this, so a reader who compares against the moment tables may think the value is wrong. The report should explain it in a short note under the table, and only for tapered sections.

The existing test for the tapered elastic-plastic section already fixes the governing node by its shear. It checks that the factored shear capacity at that node is 0.75 times the capacity interpolated between top and bottom at the depth of maximum developed shear. What it does not show is that the developed moment comes from that same node, which is not the node with the largest moment. I want the test to prove that the two differ. So I read "Maximum Developed Bending Moment" from the report and loop over every node in nodes().Num_Nodes, taking the largest absolute value of case_tables().Case_Node_Moment for load case 1. The developed moment must be more than 1.0 below that largest value. That needs base/node_model.h and report/case_tables.h.

The note itself goes in the report writer. It sits after a blank line under the table and reads "In a tapered elastic-plastic section the moment and shear developed are those of the node whose fraction of its own factored capacity is the greatest." I check the full text, including the line break after "those", so the wording is fixed exactly. The edge case is any section that is not tapered. The pipe beyond its squash load has no moment capacity at all, and its report must not contain the note, so I assert its absence there. Other section types probably need the same check, but that can come later.